When a database statement fails in the record set (prepare, exec, a read that stops part-way, or an insert, update or delete), all the caller gets back is the error's text. There is no way to tell whether the file was merely busy or the disk failed, which may clear up on a retry, or whether the file is damaged. Failures from the record set should carry the kind of database error along with the SQL, as they do elsewhere in the data layer, so messages and handling can tell these cases apart. The "record no longer exists" message must stay as it is.

Today every failure path in `RecordSet` flattens the error to `q.lastError().text()` before building the `Status`. That covers `read` (prepare, exec, and the `lastError` check after the row loop), `readRow`, `update` and `deleteCurrent`. Once only the text is kept, the error code is gone. Nothing downstream can decide whether a failure is passing, such as a locked file or an I/O error, or a sign that the file is not sound. The rest of the data layer is being moved to hand the whole `QSqlError` to `Status::failure`, and the probing code now asks a status for its `cause()`. The record set has to follow, or its failures will probably show up with no useful cause.

I could parse the error text at each call site, but that ties behaviour to driver wording and repeats the logic everywhere. Passing the `QSqlError` itself to the `Status::failure` overload keeps the classification in one place. Every other call site only drops `.text()`, and the SQL is still attached as the second argument.

One site cannot be changed mechanically. In `readRow` a single `failure` call picks its message with a ternary: the error text when `lastError()` is valid, otherwise "The record no longer exists.". With a `QSqlError` on one side and a `QString` on the other, the ternary no longer has one type. I have to move the choice outward so that each branch builds its own status: the error form when there is a real error, and the plain message when `exec` succeeded but `next()` found no row. That missing-row case must keep its exact wording. The post-loop check in `read` matters too. A scan that stops part-way should report the real cause rather than passing as a short result.

A test should make a statement fail on a busy or locked database and check that the returned status carries a passing cause as well as the SQL. It should also ask `readRow` for a rowid that does not exist and check that the message is still "The record no longer exists.". Other callers of `Status::failure` with error text still need a look to confirm none are left on the string form.